The display's code-view toggle state is currently kept as a caption string stored in a toolbar button tag ("显示代码" / "显示文档"). It should instead be an explicit state owned by the display overlays, with a clear way to ask whether the code view was requested. The Toolbar test should check that state rather than the tag text.

Today the toolbar test sets up "code view asked for" by calling `w.panel->setToolbarTag(0, "显示文档")`. Afterwards it checks that tag 0 of Picture16 reads "显示代码" again. So the only record of whether the code view is up is a display caption stored as a tag. That couples the tidy-up behaviour to UI strings, and any rewording of a caption would silently change the logic. I'm moving that flag into the display overlays, reached through `w.shell->panels().display->overlays()`. `codeToggle()` flips the request, and `codeAsked()` reports it. The toolbar's tidy-up on every click should then clear that state, not rewrite a tag.

The test keeps the same setup otherwise. Text15 is shown, WebBrowser1 hidden, Picture18 and Picture19 shown, and Command50 reads "下一题". After the click it expects "非图片格式,不能下载!!", the page back, the bars hidden and "下一页". In place of the tag comparison I assert `codeAsked()` is false. Production code that reads or writes that tag probably also needs to go through the overlays, and that still needs a look.